The dev server's push channel puts no bound on what a single account or a single line can hold of the server. An account can open as many push WebSockets as it likes. A client that stops reading its line leaves every push queued on the server without limit. A misbehaving or stuck client can therefore pile up sockets and unsent data. Each account's open lines should be capped, and a new handshake past the cap should be refused with a status the client treats as "try later". A line whose client leaves too much unread should be dropped.

Today `checkHandshake` checks the token, the account and the claimed device id, then lets the socket through. `adopt` re-reads the token using `QDateTime::currentDateTimeUtc()`, records the socket's device and wires it up. Nothing counts how many sockets the user already has in `m_sockets`. Every outgoing frame goes straight through `sendTextMessage` or `sendBinaryMessage`, and nothing checks whether earlier frames ever left. The pushes from `push`, `sendText` and `sendBinary`, the pong and the error reply all queue into the connection's write buffer. If the client never reads, that buffer only grows.

For the count, I check `m_sockets.value(*userId).size()` against a per-account maximum in `checkHandshake` and refuse with 429 and a message naming the limit. The socket list can grow between the handshake check and `adopt`, so `adopt` repeats the test alongside the token re-check and aborts the socket if it is over. I refuse the new line rather than evict the oldest. Eviction would make the evicted client reconnect and evict the next, and the lines would cycle forever. With a refusal, the open lines keep working and the newcomer backs off. I also pass `now` into `adopt` instead of reading the wall clock there. That way the re-check uses the same time source as the handshake, and a test with a fake clock controls both.

For the unread side, what matters is bytes the operating system could not take. The WebSocket runs over TLS, so the honest measure is `encryptedBytesToWrite()` on the underlying `QSslSocket`. The QWebSocket does not hand that out, so `adopt` now takes the connection pointer as well. I keep it in a `m_connections` map keyed by socket and remove it in `forget` next to `m_socketDevices`. All sends go through one `write`/`writeBinary` pair, each of which sends and then calls `dropIfUnread`. That function aborts the WebSocket when the pending encrypted bytes exceed the limit. A missing connection entry means no check at all.

One subtlety is that data written during the current event-loop turn is only flushed after the turn ends. A burst of several pushes in one turn therefore shows up as pending bytes even for a healthy client. That argues for a threshold well above any single frame. A card tops out at 256 KiB and ordinary pushes are a few kilobytes, so a mebibyte of backlog means the client is really not reading. This mirrors how the client drops a server that doesn't read.

Whoever calls `adopt`, probably the dev server's upgrade path, has to change to pass the `QSslSocket` and the current time. The header gains the constants, the private helpers and the map, and its class comment should state both bounds. Calling `abort()` inside a loop over `m_sockets.value(userId)` iterates a copy, so removal through `forget` during the loop does not invalidate it. That still deserves a look in the disconnect wiring.

Tests should pin several things down. The twenty-first handshake for one account gets 429 while the earlier lines stay open. Another account is unaffected. Closing a line frees a slot. A client that stops reading while pushes continue is disconnected once the backlog passes the limit. A reading client that receives a same-turn burst is not disconnected.